Every record payload in the GDS record loop is currently copied out of the input into a private buffer before anyone looks at it, even when the input already holds the whole payload in memory. On large layouts full of boundaries and paths, this copy happens for nearly every record and is wasted work. Payload bytes should be readable straight from the input when possible. Callers that want text must still get a zero-terminated string.

Today ReadPayload resizes m_buf to m_payloadLen + 1 when it is smaller, calls m_src->Read into it, zero-terminates it, and Payload() hands back m_buf.data(). Text() just reinterprets that same buffer, so it gets the terminator for free. The byte source can already Peek at its buffered bytes and Consume them. So when Peek reports at least m_payloadLen available, I can point at the bytes where they lie and consume them, with no copy. When fewer bytes are buffered, I fall back to the existing copy-and-terminate path. I'll track the current payload in a new m_payload pointer that is set on both paths.

The catch is termination. Bytes read in place have no zero after them, and I must not write into the source's buffer. So Payload() becomes a raw view, valid for PayloadSize() bytes and only until the next record is read, and its comment must say so. Text() checks whether the payload lies outside m_buf and, if so, copies it into m_buf with a terminator first. That keeps the copy only on the text path, where strings are short anyway. A zero-length payload must still work, so the memcpy is guarded and the terminator is written at index 0. Every caller of Payload() probably needs a look to make sure none relies on a trailing zero or keeps the pointer across records. Tests should cover the in-place path and the fallback path, a payload that straddles the source's buffer boundary, an empty payload, and Text() on an in-place string record giving the right terminated string.